Full matching of the chosen pairs is slow, because COLMAP's own matcher builds a search tree for each photo again for every pair. We want the pipeline to do this matching itself and store the matches for COLMAP to verify. The rules for when two features count as a match should be settable in the sparse options.

Today SparseOptions holds ordered and PairSelectionOptions for choosing pairs. Pair selection runs its own ratio test both ways, using a squared-distance matrix from gemm. Full matching of the chosen pairs is left to COLMAP, which rebuilds its search structures for every pair. I am moving matching into a shared descriptor-matching unit that provides mutualMatches with a ratio limit and an angle limit, so pair selection and the new full-pair matching share one matcher. Full matching needs its own thresholds, separate from pairs.ratio. The cheap pass uses maxAngle = M_PI because, among only the strongest features, the ratio test alone tells them apart. A full match probably wants a tighter angle as well.

For that I am adding a DescriptorMatchOptions member, matches, to SparseOptions, next to pairs, and including its header. Its defaults should match what COLMAP did before, probably, so results stay close. Tests should pin down that the default options give mutual, ratio-passing matches, and that changing matches changes what the matching step stores.